The DAO layer exposes a table's columns and indexes, but not the field properties Access stores: required, allow-zero-length, default value, autonumber, and per-field or table-level validation rules. Applications that depend on those properties cannot see them. The test fakes need to be able to supply them as well.

In this test-support file, TableData holds plain column names, a row count, indexes, the linked-table connect string and source name, and attributes. The fake table def built on it can only report names through `columns`. TableDef is gaining a Fields() method and a ValidationRule() method, both with empty defaults. The Access engine fills them from ColumnInfo and TableInfo. So the fake needs somewhere to keep the values it returns. I am adding a `fields` vector of dao::Field and a `validationRule` string to TableData, and FakeTableDef will return them directly.

I am not deriving fields from `columns`, because names alone carry no properties, and existing tests set only `columns`. The new members get `= {}` initializers so aggregate initialization with designated or positional members stays warning-free and existing initializers keep compiling. Because the defaults are empty, the fake behaves like an engine that stores no properties. A test should set fields and a rule on TableData and check that Fields() and ValidationRule() return them unchanged, including properties such as AllowZeroLength=false and DefaultValue.